The seven-segment display falls short in several ways. On high-DPI screens it draws at logical resolution and Qt scales it up, so it looks blurred. Screen readers get nothing from it. Layouts get no size hint from it. A caption change, the common case, recomposes the changed cells into the buffered picture and then copies the picture back to the screen. I want four things. The display should be sharp at the screen's pixel ratio where memory allows. Assistive tools should read and be told about the text it actually shows. Layouts should get sensible preferred and minimum sizes. Caption changes should stay cheap, with no visual difference from a full repaint.

Today Paint builds every cache key with no notion of pixel ratio. Glyphs, strip, corner bitmap and picture are all sized in logical pixels, so on a ratio-2 screen Qt stretches them. When the picture is current, Paint composes the cells that differ from FShownCells into FPicture and then draws the whole picture onto the canvas. The widget also has no sizeHint, and nothing tells accessibility clients what the caption shows.

For sharpness, I add a Ratio to TCacheKey and let PaintRatio choose it from Canvas().PixelRatio(). A new ratio must force a rebuild the same way a new cell size does, and FStats.Ratio records it so benchmarks can report it. All byte accounting gets multiplied by r*r: the cache budget in Glyph, and the subtraction in DropGlyphs, which must use each slot's own PixelRatio. The ratio is not always affordable. A cell that passes MaxCellPixels at ratio 1 but not at the screen ratio, or a picture over MaxBitmapBytes, falls back to ratio 1. That gives logical pixels Qt scales up, which beats an empty display. So TCellGeometry::Valid takes a Ratio. Both glyph sides are below MaxCellPixels, so multiplying each by the ratio stays within 64 bits. The picture, glyphs, strip and the temporary point corner all get SetPixelRatio before SetSize.

For caption changes, I want the changed cells to go straight from kept glyphs to the screen, with the picture catching up later. That splits the state in two: FShownCells for what the screen has and FPictureCells for what the picture holds. UpdatePicture brings the picture up to date from FPictureCells when a full draw is needed. The fast path is only valid when the paint event covers nothing beyond what SetCaption asked for. If Qt merged the request with another pending update, the area is larger and the whole picture must be drawn. So SetCaption stores the requested area in FRenewArea around RepaintNow, and clears it even when an exception passes through. Paint takes it with std::exchange and uses the fast path only if the paint area lies within it. PaintCells also gives up, returning false before drawing anything, if any cell meeting the area needs a glyph that is not kept. Scaling onto a bitmap is the picture's work, and a half-drawn screen would be wrong.

A subtle point is the gaps between cells. The old picture path never touched them on a caption change, because the picture already held background there. Drawing directly to the screen is different: a widget that briefly covered the display leaves its pixels until the display's next paint. So the fast path must repaint each cell's gap too. To keep that to one copy per cell, a kept symbol glyph is built Pitch wide, pre-filled with the background colour, and TGlyphSource gains a Width. ComposeCell takes the target canvas and a WithGap flag. It copies what the glyph covers and fills the remaining columns with background. The point glyph stays cell-wide. CellRect grows a WithGap variant for the hit test against the area.

The last two pieces are separate from painting. Size hints use a nominal 48x60 cell per digit, a quarter of that for the minimum, plus margins and gaps. Margin and gap are clamped so odd property values cannot overflow, and the result is capped at MaxCoordinate. SetMargin, SetInterDigDist, SetNumDigits and Assign call updateGeometry. For accessibility, ShownText renders the cells as drawn: lowercase b and d, a space for an empty cell, and a bare point for a point-only cell. ShownChanged notifies only when the cells really differ from FAnnouncedCells, which the constructor seeds. This needs equality on TCaptionCells.

The key test grabs the real screen after random caption changes, not a fresh render, and compares it with a reference display that is forced to compose whole. The run should interleave pending partial updates, glyph cache limits of zero, one cell and the default, grabs, strip builds, and a covering widget shown and hidden, so that the gap handling and every fallback path are exercised.